The file list shows a rough "PNG File" style type for files whose names aren't valid UTF-8, taken from the raw suffix. Other files get Qt's proper type description, such as "PNG image". These rows should show the same kind of type text so the list reads consistently.

Right now the proxy's type column, for a non-folder unreadable row, takes the suffix of the shown name with QFileInfo. It then formats "%1 File" with QFileSystemModel::tr, or shows plain "File" when there is no suffix. Ordinary rows probably get their type from Qt's own file icon provider, which describes files by MIME type. So these rows stand out with a different vocabulary and a lowercase or odd suffix. I want the same description Qt would give a file of that name.

I'll ask QMimeDatabase for the type of row->shown with MatchExtension and return its comment(). MatchExtension matters because matching by content would try to open the file. These names can't be opened through Qt, and reading content would also be slow in a view. A name with no known extension falls back to the generic MIME type, whose comment is probably something like "unknown". I should check that this is acceptable in place of "File". Folders keep returning "Folder". A test could check that a shown name ending in .png reports the same comment the database gives.